A client that has the right token can still be kept out of the bridge by peers that never authenticate. Once an address has sent a few wrong tokens, every hello from that address is held back for a delay that doubles, and that includes a correct hello. Silent peers from the client's own address can push it out before its hello is read. When every place is taken, any address can lose its peer to a crowd from elsewhere. Addresses are also counted by their text form. A client with the right token should always get in at once, whatever other peers do.

Today `BridgeHost::admissionVictim` decides who makes room for a new connection. Each waiting peer is a `WaitingPeer` with an address, a start time and a `saidHello` flag. When the new peer's address has used its share, that address's oldest silent peer goes. When every place is taken, the oldest silent peer of any address goes. A peer that has said hello is never chosen, and if nobody is silent the new peer is turned away. Wrong tokens also have a cost. After `kFreeWrongTokens` of them, every hello from that address is parked until `kWrongTokenDelayMs` has passed, and that wait doubles. The session keeps the parked hello and later re-evaluates it.

That delay is the first problem. It holds back the right token exactly as it holds back a guess, so one noisy neighbour on the same address stalls the real client. A parked hello also keeps its place while it waits, and a hello that has been answered cannot pin anything. So I want every hello answered as soon as it arrives. A wrong one is refused and closed at once, and the right one is admitted at once. That removes the waiting-hello machinery and the `saidHello` distinction, and the old test that stepped the server clock through the doubling delays goes away. In its place comes a test that sends eight wrong hellos, each refused immediately, followed by a right one that gets S_OK.

Answering at once does not help a client whose hello has not been read yet. A burst of silent peers from its own address can still evict it as "the oldest silent one". So I let the client present its token in the opening handshake as well, as an `Authorization: Bearer` header carrying base64url. The session compares it once, when it is built. A peer that presented the right token in this way holds no place while it waits, and so no crowd can count it or evict it. The header is only a marker for admission. The hello is still what actually admits the peer.

Next is the full case. Evicting the oldest peer of any address lets a crowd from other addresses push out the client's own single waiting peer. My rule is to take the oldest peer among the addresses that hold the most places. An address with fewer than the maximum, whether it is clean or it is the client's, never pays for a crowd from elsewhere. When every address holds one place, this falls back to the oldest peer overall. The table test pins these cases. In the "full" case, a clean address gets in and the victim sits at index `share - 1`. In `fullWithClient`, the victim sits at `2 * share - 1`, never the client's entry. In `spread`, the victim sits at `all - 1`.

Counting by `peerAddress().toString()` treats an IPv4-mapped IPv6 address as a different address from the same IPv4 address, and it gives IPv6 hosts an effectively unlimited supply of addresses. I am adding `admissionKey`. It maps `::ffff:a.b.c.d` to the IPv4 form and groups IPv6 addresses by /64, while `::1` stays distinct from 127.0.0.1. The log line still shows the real address and port.

For end-to-end coverage I build hostile peers from raw `QTcpSocket`s bound to chosen 127.0.0.x addresses, since all of 127.0.0.0/8 is loopback on Linux. Each one does the WebSocket upgrade by hand, sends either a masked hello frame or nothing, and reconnects as soon as it is closed. They run on their own thread so they keep up with the server while the test thread waits. The cases are wrong tokens from other addresses, wrong tokens from the client's own address, silent peers filling every place, and silent peers from the client's own address. In every case, all 20 attempts to connect with the right token must succeed.